When a few one-pixel lines in a row change no pixel, the path is split into a new piece around them. For short runs that split costs more output than simply keeping the lines. Only longer runs should be left out, and no path points should be lost at a flush.

Today `DrawLines` counts invisible lines in `m_nSkipped`. It appends the end of the first one, remembers the start of the last one in `m_SkipStart`, and at the next visible line calls `StartPiece` when two or more were skipped and the last pending point is not `m_SkipStart`. So even a run of three breaks the path, and a new piece start is dearer than a point or two. The old comment defends keeping the first and last line for a wider pen's caps. But only pens of width 1 or less are ever tried, so that argument does not apply.

I will keep the ends of a run in a small buffer, `m_Held`, bounded by `MAX_HELD`. I count them as the path would hold them: a point in line with the previous two (checked with `Straight`) replaces the last one instead of adding another. Once the buffer exceeds the bound, I clear it and set `m_bDropping`. At the next visible line I then call `StartPiece(from)`. Otherwise the held points are appended as ordinary path points.

`Flush` must append whatever is still held before `EmitPending` and reset the dropping state, in place of the old `m_nSkipped` reset.

Tests should pin down four things:
- a run of two or three invisible lines stays in one piece;
- collinear invisible lines count once toward the bound;
- a run past the bound yields a new piece starting at the next drawn line;
- a flush in mid-run keeps the held points.